When an item in a conversion run fails, the run tells its display only that it failed, not why. The command-line front end therefore cannot say whether the song's import went wrong or its output folder could not be made, and users are left guessing. Displays should receive how each item ended together with its cause: the import's error, or the run's own explanation of the folder problem. The existing run tests must keep working against this richer report, and against the log sink and export service as they change alongside it.

Right now `ConversionDisplay::itemEnded` passes only an index and an `ItemResult`. The test displays here, `Recorder` and the one in `ProgressTicksFollowTheItemsStatus`, record "ok" or "failed", or 1 or 0, from that value. Anything that wants to explain a failure has to rebuild the cause some other way. The terminal display that is moving out of the CLI's main file probably suffers most, because it can only print that a song failed.

My plan is to pass a small outcome value by const reference. It holds the result, the import's `ExportError` when there is one, and the run's own folder-failure sentence. I considered adding a third parameter to `itemEnded` instead. I'm rejecting that because every display would then need to work out which cause wins. The outcome value settles that in one place: the folder failure first, then the import error, and an empty string when neither is known or the item did not fail. In these tests the override signatures change, and the comparisons read `outcome.result`. The strings they emit stay exactly the same, so the expected event lists need no edits.

Two neighbouring changes touch these tests too. The applog sink now receives an entry rather than a formatted line. In the log hand-over test I'll keep the early return for lines on the main thread and only then build the line with `entry.line()`, so the ordering check still compares whole lines from the export thread. The other change is the drain pattern: two tests enqueue a promise on the export service and wait on its future. I'll call `exportservice::drain()` instead, which says what they mean and drops the hand-built promise.

The tests need to keep pinning down several things. Failed and converted items are still reported in order with the same text. Log lines written by the export thread arrive whole and in order. A run destroyed midway still delivers only "started" once the service has drained and the posted events have run. The progress-tick sequence keeps its "end i 1/0" entries. Whether any test should also check the wording of the reason for a folder failure or an import failure still needs a look. That would probably belong in a separate case rather than here.